The work-order editor benchmarks (loading a stored 1,000-line work order, and changing an assembly quantity on a long order against a short one) run on SQLite only. The inventory adjustment and item receipt benchmarks are being brought to PostgreSQL too, when ./test.sh names a server through TIZ_PG_HOST, and the work-order editor should follow. Without that, nothing measures how the editor behaves against a server. When no server is named, or the server cannot be reached, the PostgreSQL runs should be reported as skipped with a reason, not fail, and the SQLite figures must stay as they are.

Right now `company()` asks `bench::BenchCompany::shared` for a "workorder.ddb" company and fills it through a lambda that inserts two warehouses, a vendor, a product, and then for keys 1 and 2 a ReceiverDetail row, an Invoice header and the InvoiceDetail lines. It returns the connection directly, so it assumes the company always exists. Both benchmarks are registered statically with `BENCHMARK(...)->Unit(kMillisecond)->Iterations(9)`. Nothing in that path takes an engine, so only the SQLite company is ever timed.

The adjustment and receiving benchmarks now pass a `db::Engine` to `BenchCompany` and ask it whether it is `ready()`. When it is not, they read `problem()` and call `state.SkipWithError`. I'll use the same shape here so the benchmarks stay uniform. First, the lambda becomes a named `fillWorkOrders(db::Connection&)`, because it is now shared by every engine's company and reads better as a function. Second, `company(engine, state)` returns a pointer that is null when the company cannot be had, having already marked the run skipped. Each benchmark returns early on null and otherwise binds the reference as before, so the timing bodies stay the same.

Registration can't stay static, because the set of engines is only known at run time from `bench::benchEngines()`, which presumably adds PostgreSQL only when TIZ_PG_HOST is set. So I register through `benchmark::RegisterBenchmark` in a loop. Each name gets "/" plus `bench::engineLabel(engine)` appended, and the engine is passed as an extra argument, which means both functions gain a `db::Engine` parameter. I keep the millisecond unit and nine iterations. The registration runs from a namespace-scope constant initialiser so it happens before the benchmark main. Because the name is built as a std::string, passing `.c_str()` needs checking: RegisterBenchmark copies the name, so the temporary is fine.

The fill itself should work unchanged on PostgreSQL. It uses plain multi-row INSERTs and prepared statements with `?` placeholders, and I assume the connection layer translates those placeholders. Explicit keys such as PKey 2/3, VendorKey 1 and InvKey 1/2 could clash with serial sequences on PostgreSQL if later inserts rely on defaults. The editor may create rows during the quantity change, so that needs a look. The adjustment file had to replace its recursive CTE with `bench::numbersUpTo` for portability, but nothing here uses a CTE. The file's header comment should also say that the PostgreSQL runs happen when ./test.sh names its server.

There are a few edge cases. `SkipWithError` happens before the `for (auto _ : state)` loop, and returning without iterating is the documented way to skip. The shared company is keyed by engine as well as file name, so the SQLite and PostgreSQL fills shouldn't collide. That depends on `BenchCompany::shared`, and I should confirm it. Problem text goes through `toStdString().c_str()`, which the library copies.

For verification, I'll run the suite without TIZ_PG_HOST and check that only the SQLite-labelled runs appear, with the same counters as before. Then I'll run it with a server and check that StoredWorkOrderLoad and AssemblyQuantity show their PostgreSQL-labelled runs. The `sameAsHandRead` check must still hold there, since the editor and the hand-written read should agree on either engine. Finally, an unreachable host should yield skipped runs carrying the reason, not a crash.